The planner has no undo. A duty added by mistake, a day off placed on the wrong day, a worker's edit, or a bulk removal can only be repaired by hand, and sometimes only by reopening the file. Users want undo and redo over their edits to the plan. Each dialog or action should count as one step and carry a readable name. A cancelled or refused edit should leave nothing in the history.

Right now the main window's dialog callbacks change `plan_` directly. `openDutyDialog` and `openDayOffDialog` just run the dialog. `editDutyDialog` runs `DutyDialog` and calls `afterEdit(plan_.currentWorker)` if it was accepted. Nothing records the state that existed before. Each of these lambdas is one user act, so I wrap each in an `undo_scope` RAII object with a key and a Polish label: "Dodaj dyżur", "Zmień dyżur", "Dodaj wolne". The scope owns the boundary of the step, and nested scopes fold into the outer one. That matters because the Ctrl+D action opens a scope and then calls `openDutyDialog`, which opens its own. I prefer this to having every editing function push its own snapshot, because a move plus an add inside a dialog has to undo as one unit.

In `editDutyDialog` the step must close before `afterEdit` runs. Otherwise the refresh would happen inside the open step. So I keep the accepted flag, call `step.end()`, and only then refresh. I do the same in the action handlers elsewhere. The undo and redo menu entries also need their enabled state and labels kept current. `refreshCaption` already runs after edits and saves, so it calls `refreshUndoActions()`. The automatic schedule calls `refreshCaption` too. Tests should pin down several things: one act makes one step, a refusal adds nothing and returns `dutyCounter`, redo restores the same duty id, and leave taken comes back on redo without asking the user again.